The PotentialDrawing tests and the Background tests each carry an identical SetUp/TearDown. Each one sets a German locale, allocates the Background bitmap at surface size, caps trace steps at 3000, and undoes all of it afterwards. This duplication should live in one shared fixture, so the two suites cannot drift apart when the setup changes.

Right now PotentialDrawingTest derives from DocumentTest and repeats a block that BackgroundTest also has word for word. SetUp calls DocumentTest::SetUp, sets the default QLocale to German/Germany, creates Background as a TBitmap of surfaceSize, and calls SetTraceStepCap(3000). TearDown reverses these in the opposite order: it resets the cap to 0, releases Background, restores QLocale::c(), then calls DocumentTest::TearDown. I'm moving that into one BackgroundFixture header that both suites include, and each suite derives from it. Each suite keeps only its own pixel accessor. PotentialDrawing reads a QRgb straight from Image().pixel, and Background goes through PixelAt. Those accessors differ, so they stay local.

The fixture has to keep the exact teardown order. The locale and step cap are process-wide, so a missed reset would leak into later tests. The two benchmark mains are similar copies, and they get a shared RunGuiBenchmarks in the same pass. The existing tests should pass unchanged, which shows the setup behaves the same as before.